Background work runs at nice 10, far below the window's thread. On a busy machine that starves the work, and the user is waiting for its result. The background work should sit only a little below the window's thread. The window still wins when both want a processor, but the work keeps a fair share.

RunInBackground hands work() to the global QThreadPool. The pool thread first calls setpriority on its own thread id (via SYS_gettid) with a hard-coded 10, then runs the work. An ordinary user cannot raise the priority back, so a pool thread keeps the lowered priority for good. That is tolerable only because such threads do nothing else. Nice 10 is a large gap. When other processes compete, the background thread gets very little time, yet the user is waiting on the result.

I'll lower the gap to 5 and give the value a named constant, BackgroundNice, next to the helper. The comment on the constant will explain the choice: the window's thread still goes first, and the work is not starved. The note about not being able to raise the priority stays at the call. Because setpriority cannot undo the niceness, a pool thread that was already lowered stays lowered. Other users of the pool, if there are any, probably need a look. A test could check that the niceness of the thread running work() equals BackgroundNice.